When a command is waiting on a module's answer, Ctrl-C or a SIGTERM does not stop it cleanly. The wait runs until its timeout, and the run does not end with a distinct exit status. This gets worse now that the tool can talk to several ports at once from worker threads. Every wait in every thread should end promptly on SIGINT or SIGTERM. No further requests should be sent. The run should exit with status 130 and a message naming the port it stopped on. Trace output from concurrent ports also needs to name each port, and lines from different threads must not interleave.

Today `ModuleLink::AwaitAnswers` spins a local `QEventLoop`. The only things that end it are a single-shot timer and the `settled` check, which is met once every link has an answer or has lost its device. `Exchange` posts, waits, throws when the device is gone with no answer, and otherwise returns whatever answer there is. Nothing lets a signal break into that loop. A user pressing Ctrl-C mid-wait either gets a hard kill or sits out the timeout. With several ports running in worker threads, a stop has to reach loops in threads I don't control from the main one.

A signal handler can't safely touch Qt objects. Quitting the application wouldn't reach per-thread loops anyway. A plain atomic flag wouldn't wake a loop that is blocked waiting for events. So I'll use a process-wide `platform::StopSignal`: a descriptor that can be set from a handler and polled for readability. Each `AwaitAnswers` watches it with its own `QSocketNotifier` wired to `loop.quit`, so every thread's loop wakes at once. The `settled` lambda also returns true once `Interrupted()` holds. That covers the case where the signal was set before the notifier existed, and also the case where the descriptor isn't `Valid()` and there is no notifier at all. In that case the flag is only noticed on the next other wakeup or at the timeout, but it still stops the run. The signal is a function-local static, made on first use. That matters: an eventfd created before main has secured the standard descriptors could take a closed stdout's number. Whatever installs the handlers (probably an `InterruptGuard`) must touch it before the handler can.

On the edge cases. `Post` checks `Interrupted()` first, so no new request goes out after a stop. In `Exchange`, the gone check still comes first. The interrupt check throws only when there is no answer, so an answer that already arrived is still returned. The error is `CliError(kExitInterrupted, "stopped on " + port display name)`. Nothing clears the flag, because the program is ending. The public static `Interrupt()`/`Interrupted()` pair and the header comment should say exactly that.

For output, `Trace` gains a lock around each line through `OutputLock()`, which I expect to come from `Fleet.h`. That way lines from different ports don't splice together on stderr. A new constructor argument, `tagged`, defaulting to false, prefixes the port's display name, so single-port runs look the same as before. Elsewhere, the header needs the new member, declarations and defaulted argument. The exit codes need `kExitInterrupted = 130`. The report formatter probably gains an exit field for per-port JSON. The handler installation and the fleet runner still need a look to confirm they call `Interrupt()` and build tagged links.

Tests should pin down several behaviours. After `Interrupt()`, `Post`/`Exchange` throws with code 130 and a message naming the port. An interrupt raised during a wait ends it well before the timeout. An answer already present is returned rather than thrown away. `Interrupted()` stays true afterwards. Tagged trace lines carry the port name, untagged ones do not, and concurrent tracing from two threads yields whole lines.